The programs that use the orbit-prediction component cannot ask it which element sets its data folder holds, with each set's catalog number and epoch. They also cannot ask it whether a downloaded element file is valid before saving it. They should be able to do both through the component interface alone, so the test double has to support both questions too.

The ISatellites interface is gaining two pure virtual methods, GetElementSets and CheckElementText. The fake class in this header overrides every method of that interface, so it stops compiling until it declares both. Tests also need to control the answers. I'm adding two public fields: ElementSets, a vector of TElementSetEntry that GetElementSets serialises with WriteElementSetEntries, and ElementTextProblem, a string that CheckElementText returns for any text it is given. Both methods go through Enter, like the existing methods do. That way the fields Failures, Calls and Log keep working for them, so a test can force an error code or check the call order.

A fixed problem string is simpler than parsing real text. The fake only has to let callers be tested against both outcomes, an empty problem and a non-empty one. Tests for the callers should check that a preset failure surfaces, and that both the entries and the problem text pass through unchanged.